When keyboard focus moves away from a control, the focus ring repaints the entire control it surrounded, not just the strip where the ring was. On a 4K screen the sheet's large text box takes about half a frame to repaint, so moving focus feels sluggish. Only the ring's own area should be repainted.

Right now AnelloFuoco::aggiorna sets the ring's geometry to the control's rectangle grown by spessore_ plus distacco_ on every side, then raises and updates it. The widget covers the whole control, so when it moves or hides, Qt exposes and repaints everything beneath it. That includes the full viewport of a large box like txtCD on formStampa. The ring only draws a band around the edge, so treating its whole rectangle as opaque is wasteful. I will give the widget a mask: its rect minus that rect shrunk by spessore_ on each side. Only the band is then part of the widget, and revealing it repaints just that band. The mask is rebuilt in aggiorna right after setGeometry, so it follows size changes and thickness scaling.

The test sets focus in the box, installs paint filters on the viewport and on the ring, and moves focus to BottoneEsci. It waits until the ring has painted. It then checks that the viewport's painted bounding area stays under a twentieth of the viewport. The text cursor can still repaint its small spot, which is fine.